Loading and cleaning files from the data folder is spread across the table modules. The preferences code and the loan code each open their own file, build their own load-failure messages and, for preferences, rewrite the file in place at start-up. Callers now get the tables through one data service, so these per-table file paths duplicate that work and risk drifting from it. The table modules should only turn bytes into tables and tables back into files. The preference accessors should also follow the project's lower-camel naming, with their behaviour unchanged.

The preferences module currently offers three kinds of function. Byte-level helpers build the table, read records from bytes, produce file bytes and clean repeated keys. `savePrefsTable` writes through a `FileWriter`. Two functions work on the file system: `loadPrefsTable` and `cleanPrefsFile`. `loadPrefsTable` wraps `loadTableFile` with `makePrefsTable()`, `kPrefsLoadActivity` and `readPrefsRecords`. `cleanPrefsFile` reads the file's bytes and handles three cases. A missing file counts as nothing to clean. A read error gives a "Cannot read …" result. Otherwise it rewrites the file only when `cleanRepeatedPrefsKeys` actually changed something. The loan module has the same kind of `loadLoanTable`. The accessors are also named `GetPref` and `PutPref`, which clashes with every other function here.

The data folder now has a service that takes the folder's path. The test that sets up a synchronised folder already constructs it alongside both tables. Once that service owns loading, keeping `loadPrefsTable`, `loadLoanTable` and `cleanPrefsFile` gives two places that decide which file is read, what failure activity is named, and when start-up cleaning touches the disk. I would rather remove the file-level loaders and the in-place cleaner from the table modules. That leaves each table module as a codec over bytes, plus its save function.

I could keep `loadPrefsTable` as a thin wrapper for convenience, but then the load-failure wording would have two owners. I'd also have to keep testing it here and in the service. Saving is different. `savePrefsTable` and `saveLoanTable` stay, because writing one table over its file through a writer is a single-table concern. `cleanRepeatedPrefsKeys` also stays, as a pure function on bytes that the service can call. Only the read-compare-rewrite wrapper around it leaves, and its header comment and default-writer parameter go with it.

The rename to `getPref` and `putPref` is mechanical, and the bodies stay as they are. `getPref` still returns `std::nullopt` on an empty table and otherwise finds the first visible row whose key matches without regard to case. `putPref` still returns early when the value equals the previous one. Every caller has to follow the rename. I'll search the project for the old names rather than assume the tests are the only users.

The behaviours the removed tests pinned down must not simply disappear. A missing file needs no cleaning, and a clean file is not rewritten. A failed rewrite leaves the file as it was. A file that cannot be read is a load failure whose extra text ends with "Filename = " and the path, with `fileMissing` set when it is absent. For the loan file the activity is "loading data source 1"; for prefs it is "loading data source prefs". A directory in place of the file is a failure without `fileMissing`. I still need to check that the service's own tests cover each of these, and add them there if not.

In this test file, the round-trip test should build the table with `makePrefsTable()` and fill it with `readPrefsRecords(t, readFile(path))`. It should still expect five records and the same saved bytes. That keeps the byte-exact load-and-save check without going through a loader that no longer exists. The loan tests do the same through their `loansFrom` helper. The empty and header-only cases then no longer assert a successful load, but they still check for zero records, eof, and the fresh header after saving. The accessor tests change only in name and should keep every expectation: the deleted row not counting, case-insensitive lookup, status going from "0x0000" to "0x0004", new rows added as "0x0008", and values that are too long changing nothing.